Building the working crop of a vessel costs more than it needs to. A full float coverage image is allocated and filled for every crop, even though only a few pixels at the ends of each ink run are ever read. Stroke measurement also has no way to tell whether the drawing's edges are anti-aliased greys or hard black and white, so it cannot judge how precise an edge position is.

Right now the Work constructor loops over every pixel. It fills cov, a CV_32F image of clamped (paper − g)/span, and builds mask by hand with the test g < (paper+ink)/2. RowStroke and ColumnStroke then read cov, but only at the run ends and the fringe, because inside a run the value is forced to 1. So I can drop cov and compute coverage on demand, either through a Coverage(y, x) accessor or inline from the grey row pointer. That means keeping span as a member. The mask can come from cv::threshold with THRESH_BINARY_INV at the midpoint minus 0.5, which should match the strict g < t for integer greys.

Since I am touching this code, I will also record whether the edges are anti-aliased. I sample rows with a stride of rows/1000 and count mask pixels and pixels strictly between paper−0.85·span and paper−0.15·span. Edges count as anti-aliased when there is ink and the partial count is over a tenth of it. Later code can then trust sub-pixel edge positions only when they are real. The row and column bodies were nearly the same, so I will move them into one RunStroke helper that takes a coverage callback. That helper must keep a one-pixel run from counting twice. I also need to replace every remaining use of cov.cols and cov.rows with mask. Tests should check that widths and centres come out unchanged, that a blank crop leaves antialiased false, and that the flag is set correctly for a blurred drawing and for a pure black-and-white one.